Loops over arrays in the interpreter are slower than they should be. Every fused element access and size query re-validates the array record from scratch, about a dozen tests, even when the same array is used on every iteration. Some very common short sequences still run one instruction at a time: the loop test comparing an index with an array's size, a pick followed by an arithmetic operation, and storing a constant through an address. Array-heavy loops should run noticeably faster, and the results, stack contents and errors must stay exactly what plain execution gives.

Right now `fused_ElementAddress`, `fused_ElementLoad`, the element-push handler, `fused_ArraySize` and the slot variants all call `arrayAccess::find` or `arrayAccess::element`. Each call loads the variable and the record, then checks the tag, the size against the capacity, the capacity times the width, and the storage range. In a loop the same variable usually holds the same record with the same words, so most of that work repeats.

I'll keep a `FoundArrays` cache local to `run()` and route every one of those calls through it. An entry remains valid while the variable still holds the same record address and the record still holds the same two 64-bit words. Committed memory never shrinks, so a storage range that passed once still passes. The check then costs a few loads and compares. Any change to the array, whether a resize, a new storage block or a reassigned variable, changes the words or the record address and forces a full check. Because the cache lives on the stack of one `run()` call, nothing carries over between runs. The plain `find` has to return the record and its words so the cache can store them.

`LOCAL_ELEMENT` is currently a lambda that returns the address. I'll make it a macro that writes the two scratch slots and declares `address` directly. That keeps the cached look-up as plain statements in the handler body instead of wrapping a call to a stateful object in a closure. The callers change to the new form.

There are three new handlers. The first, `fused_PickSize##name##Branch`, fuses pick a; addr b; array size; compare; jz. Both offsets come packed in `op->a`: the pick offset is the signed low half, relative to `top + 1`, and the variable offset is the high half, relative to `top + 2` because the addr runs after the pick has pushed. The variable can be the very slot the pick just filled, so I write the picked value into `s[top + 1]` before computing the slot address. The handler falls back to plain execution if there is no room for two pushes, if either slot is outside the stack, or if the record doesn't check out; the native then raises its own error. On success it leaves the result and the size in the scratch slots, as the plain instructions would, and branches. The second, `fused_Pick##name`, needs `top >= 0` because the operation consumes the slot under the pick, and it still writes the picked value above top. The third, `fused_PushStore`, takes its address from `s[top]` and its constant from `op->a`. It checks both the room for the push and `space.contains(address, 4)` before storing, so a bad address falls back and produces the plain error.

The fuser has to recognise these sequences. The size test must be tried before the generic pick fusions, since it also starts with a pick. The new kinds need to sit in the expected positions of the comparison and operation families, so `comparisonKind(_, 4)` and `operationKind(_, 3)` map to them.

Tests should cover several cases. A counted loop over an array should give the same result as unfused execution. The array variable should sometimes be the picked slot. The array should be resized and reassigned inside the loop, so a stale cache entry would show. The size test should run on a variable that holds no array and still raise the native's error. A pick-operation should run with an empty stack under it, and push-store should target an address outside memory. Scratch slots above top should match plain execution in each of these.